The game's shared state is a pile of loose globals spread across several headers. The nucleus code alone reaches into field slots, difficulty speeds, the colour and sprite tables, the trail's loop flag, the loop's kill count and the sound handles, and nothing says which of these belong together. That makes the code hard to follow. It also makes restarting a level hard to get right. The state should be grouped by concern, so each use says where it comes from, and the field can be reset cleanly without losing the nucleus slots. Play must stay exactly as it is.

Right now this file works only on bare globals. ScatterNucleus takes its top speed from nucspeed. CreateNucleus takes a slot from nucs, its starting state from nucact, and its colour from cols. UpdateNucleus checks looping before it scores a caught nucleus, reads g_numkilled to decide on double points, and plays snd_bounce, snd_killnuc or snd_killnuc2. RenderNucleus draws from spheres. These names come from atom/field.h, player/points.h, shell/sounds.h and shell/tables.h. Nothing in the names tells you which part of the game owns them.

The plan is to gather them into owned groups. The field state goes in a struct with its own Reset, and that Reset keeps the nuc slots because those are made once at start-up. Difficulty values, the trail, the loop, the art tables and the sounds each get their own group. In this file that means qualifying every use: field.nucs, difficulty.nucspeed and difficulty.nucact, art::cols and art::spheres, trail.looping, loop.g_numkilled, and sfx:: for the sounds. The includes move to the state headers. I keep atom/electron.h, atom/level.h, engine/rnd.h, player/capture.h and player/trail.h, because helpers such as PlaceOffCentre now live with the field state but others still come from those headers.

Tanks and pulsars already score through Award, so it is tempting to do the same in UpdateNucleus. I won't. The nucleus doubles its award at g_numkilled >= 2 and also switches to snd_killnuc2 when it does, so that branch carries more than the doubling. Folding it into Award would mean a second check just for the sound, and that belongs in a separate change if at all. This pass is purely mechanical. The 300 + 20 * n.elecs formula, the bounce sounds and the rendering all stay as they are.

There are some edges to watch. The nucs array has nine entries, but the loops here only visit slots 0 to 7, and that doesn't change. CreateNucleus holds a const reference to a shared_ptr yet writes through it. That keeps working because the pointer is const, not the nuc it points to. A field reset must not clear the slots, or CreateNucleus would dereference null. The same renaming has to happen in the tank, pulsar and loop-capture code, and probably in the electron, mine and level code too. I still need to check that no file keeps an old unqualified name that resolves to a stale global.

For tests, I want a caught nucleus to award 300 plus 20 per electron. It should award double that and play snd_killnuc2 once two or more particles are caught in the loop, and nothing should be scored while trail.looping is still 1. I also want a check that resetting the field leaves every nucs slot non-null and pointing to the same objects as before.